When the word explorer isn't installed, its menu action just appears greyed out and gives no explanation. Users can't tell why it's unavailable or what would enable it. The installing side should be able to supply a reason that the disabled action shows as its hint.

Right now UpdateHookActions enables actWordExplorer only when WordExplorerHook is set, and actOptions the same way with OptionsHook. A disabled action carries no explanation. The word explorer is installed by its own part, so that part is the one that knows why it is absent. I'll give the main window a static QString next to the hook, WordExplorerHint, that the installing code can fill. When the hook is empty and the hint is non-empty, UpdateHookActions passes it to SetActionHint from ActionHint.h. I'm not building a general hint mechanism for OptionsHook yet, since only the explorer needs one.

Edge cases come next. If the hint is empty, nothing is set. If the hook is present, the hint is ignored. One open question is whether SetActionHint leaves a stale hint behind when the hook is installed after an earlier call, and that still needs a look. A test should pin down several things. A disabled action with a hint shows that hint. An empty hint leaves the action untouched. An installed hook enables the action and does not apply the hint.